The script runner only knows the fixed set of commands that the shell itself defines. A subsystem that wants its own script word, for example to drive one of its own screens, has to edit the shell's command list and parser. Subsystems should be able to contribute commands next to their screens. Those commands should be parsed and run the same way as the built-in ones, report parse failures with the file and line, and run only once the app is up. A word the shell already uses must stay bound to the shell's command.

Today a script line is parsed into a ScriptCommand whose Kind is a closed enum: tap, wait, set, expect, print and the rest. The runner switches on that Kind. The struct also sits inside the runner's header next to ScriptDateTime. A subsystem such as reminders, which already registers its screens through the Registry, therefore cannot add a command without growing that enum and the shell's parser. That couples every subsystem's test vocabulary to the shell.

I want an open table, ScriptCommands::shared(), holding entries of a word, a Kind, a parse function and a run function. The parse function gets the line's arguments and fills in a ScriptCommand, returning an error string or nothing. The run function gets the ScriptRunner and the parsed command. Every such command shares one new Kind, registered, and carries its word so the runner can find its entry again. I am moving ScriptCommand and ScriptDateTime into their own header so the table can use them without pulling in the runner. I am not letting subsystems extend the enum, because the enum cannot grow from outside the shell. I am also not building a string-keyed map inside ScriptRunner, because that would keep the table private to the runner when it should sit beside the Registry where subsystems already plug in.

Several edge cases need settling. add returns false when the word is taken, and that includes the shell's own words like tap, so a subsystem cannot shadow a built-in. Parse errors from a registered parser have to come out in the same "file:line: message" form as built-in errors. countBeforeLaunch must count registered commands as post-launch, because they need the window. Registered run functions need a way in: a public ScriptRunner::window(), a settle(), and the static controlInFront lookup, plus helpers for reading arguments such as ScriptArguments::words() and scriptInteger. The table is a process-wide singleton, so a test that repeats in the same process sees the word already present. The test has to tolerate a false return from its own add and then confirm with find.

The test should register a press-count command that takes one positive integer and taps countButton that many times. It checks that a second registration of tap is refused, and that "press-count 3" with a trailing comment parses to Kind::registered with word press-count and count 3. A bad argument on line 2 must give "t.script:2: press-count takes a number of presses", and the command must be counted as running after launch. Running it followed by "expect countLabel 3" should succeed. I am also pinning down print and locate: print writes "countLabel 3", and locate prints the control's name, position and size relative to the window. The test compares that against the button mapped into window_.

Other work is going in alongside: the real-clock mode, where wait really waits up to kLongestRealWait with the event loop running, and a leaner settle in the main program. This test stays on the manual clock and does not touch them.